Saved games now carry an objectives section after the dice section. This test cuts a fixed number of bytes off the end of an encoded save so that it can drop the dice section. Since the objectives section arrived, that cut is too short. The test needs to remove both sections again, whatever number of objectives the battle has.

Today the test function Play builds a starting game by encoding battle b and trimming a constant kDiceBytes, which is the 2-byte mark plus three 64-bit values. The idea is that the new game's fresh seed stands in for the saved dice. The saved-game format now writes an objectives section after the dice: its mark, a count, a 2-byte holder per objective, and the winner. So the trim leaves dice bytes in place, and the prefix no longer ends where it should.

The saved-game tests use a fixed size for one objective. I can't do that here, because b comes from a loaded battle whose objective count isn't pinned. So I compute the size at runtime from b.vpts.size(). That makes it a const rather than a constexpr. I keep the name and update the comment to say the objectives section goes too. A battle with no objectives still cuts the marks, the count and the winner. The test should still play to its outcome as before.